On the wizard's last step, pressing Next (shown as Finish) only runs the page's own checks and moves on. No program is generated, the result windows stay as they were, and the button never turns into Restart. The wizard should finish the job on that step: produce the program and show it with the summary and program-view captions and buttons. The wizard stays on the page with Next reading "&Restart" and the left-hand notice blinking. It should honour the full-pass versus two-pass choice and the incremental checkbox. Back should still leave the step once the checks pass.

Today the adapter's Leave on this last step forwards to m_inner->Leave(direction) and turns the result into Move or Stay. Both directions behave the same. Going forward off the final step never reaches the finish logic, so nothing is generated. I need to split the directions. A failed inner check still means Stay. Back (direction < 0) still means Move. Forward runs FinishWizard and then returns Stay, so the wizard remains on the page and its Next caption is driven by what Finish sets.

FinishWizard needs an IFinishView and a FinishOptions. The options come from controls. The pass choice is the wizard's optFullPass radio button: twoPasses holds when that button exists and is unchecked. The incremental flag is chkIncremental on the inner page, true only when it exists and is checked. For the view, the main window's child-window setup should hand the wizard a ResultWindowsFinishView that drives the real tree, program view and action panel. frmZQWizard stores it through SetFinishView and returns it from FinishView. The wizard can also exist without that host wiring, for example in tests, so I can't assume the view is set. I'll fall back to a small local view that ignores the program, the captions and the actions. It still maps the caption text back through NextCaptionOf and calls ShowBlinkingNotice, so the wizard's own state stays right. I'd rather do that than make FinishWizard tolerate a null view.

The wizard also needs the static NextCaptionOf, which maps text to the enum and defaults to Next. It needs ShowBlinkingNotice, which sets lblComment(2) and starts Timer1. Tests should cover four things. A failed inner check stays. Back moves without generating. Forward stays and leaves the Next caption at Restart. The pass and incremental options follow the controls, both with and without a registered finish view.